Words that give a contour element incompletely (an angle, a radius, an absolute centre) lack a test proving the reader resolves them into full elements. Repeated angle, length and radius words on one line also lack a test showing they stop the reader with error 201. The helper that stores these values handles only two slots, and one-slot callers pass an awkward dummy slot, which makes the rules hard to read. I want the rules to read plainly, with no change in behaviour, and tests to pin both behaviours down.

Today TakeValue takes exactly two targets, each with its own flag bit and "taken" mask, and fills the first free one or sets KERR_TOO_OFTEN. When a word has only one valid target, as for WC_CONTOUR_RADIUS or an angle on an arc, the caller passes a second target with bit 0 and mask 0xFFFF. That slot counts as taken only because some flag is already set whenever we reach it. It works, but the reader has to reason that out, and the dummy still names a real variable to write into.

I'll describe each target as a small slot holding its bit, its taken mask and a pointer to the value. TakeValue then walks an initializer_list of slots, so a word offers one slot or two as the rules need. If no slot is free the result is still error 201. ContourWord builds the length, radius and angle slots once. Then each case but the angle one is a single line, with the ANG/R cross-dependence kept as a choice between slots. That needs <initializer_list> included. I prefer this to a one-slot overload beside the two-slot version, because that would keep two copies of the same loop.

Since behaviour must not change, the tests carry the weight. One contour gives a line by end point and ANG=45, an arc by R, and an arc by absolute IA/JA. The resolved elements are compared to 1e-9, so arc splitting at axis points gets checked along with the values. The error table gains these cases: a third ANG on a line, a second ANG on an arc that already has R, a third CL, and a CL followed by two radii. Each should end with 201 before any element comes out, which is probably what the 0 in each case means.